When a user saves the settings dialog and the autostart entry cannot be written or removed, failure is signalled by an exception escaping the platform layer. That failure should come back as an ordinary outcome with a readable reason. The user should see that reason, and the dialog should not go on to rebind the listener.

Today Button1Click wraps both ConfigStore::saveSettings and SetStartWithWindows in one ErrorReport::run lambda. The platform backends throw AutostartError, a std::runtime_error built from the QString message, and ErrorReport::run catches it. I want SetStartWithWindows to return a bool and fill an optional QString error out-parameter instead. That matches the shape installTerminationHandler is taking, and it lets the exception class and its constructor go. I will keep saveSettings inside ErrorReport::run, because it can still throw. After it, I call SetStartWithWindows separately. On false I pass autostartError to ErrorReport::show and return before rebindListener runs, the same early exit as before. If saving the settings fails, autostart is still not touched.

The backend needs a small fail helper that ignores a null error pointer. Every former throw becomes a return of false, and every success path, including removing an entry that does not exist, returns true. The Windows test should check that each call returns true, with nullptr passed as the error.